On the home screen, the search field and the "search box" are the same widget. Searching only recolours that widget's border between a faint black and blue. Because of this, nothing separate can be checked or hidden to mark the searching state. Visibility tells us nothing: the box shows whether or not a search is running.

The field should always be visible. The search box should be a distinct highlight around it that appears only while a search is running. It should go away when the text is cleared or the search is cancelled.

Tests should be able to check this through the box's visibility.

Right now loadView builds one Box, m_searchBox, that holds the text field and the cancel button. controlTextDidChange sets m_isSearching from whether the field's stringValue is empty, then switches the box's border between smb_blueColour and black(0.15). cancelSearch puts the border back to black. So the searching state lives only in a border colour on a widget that is always visible, and the searchBox() accessor hands back the field itself. I want searchBox()->isHidden() to mean "not searching", and searchTextField() to stay visible in both states.

I'm splitting the two roles apart. The field becomes a local Box, searchField, with the white fill, the faint border, the layout, the text field and the cancel button. It is what gets added to the header row. m_searchBox becomes a child of searchField with only a blue border and the same corner radius, sized to searchField->rect(). It starts hidden. Another way would be to keep the old widget and add a separate flag or accessor for the state. But a real overlay that shows and hides matches what people see, and it can be tested through ordinary widget visibility. I give both boxes identifiers ("searchField", "searchBox") so they can be told apart.

The overlay has no layout. It sits on top of the text field and the cancel button, so it must not steal clicks: I set WA_TransparentForMouseEvents on it. searchField has a fixed size of 230 by 28, so setting the overlay's geometry once from its rect should hold. The overlay is created after the layout's children, but I still call raise() each time the text changes, so it stays above the field's contents whatever order the children end up in. Clearing the field by typing goes through controlTextDidChange, so that path hides it too. searchFieldClicked and anything else that touches m_searchBox probably needs a look, in case it still expects the box to hold the text field.

The home-screen test should check these points:
- the box is hidden at start while the text field is visible;
- typing "LAKE" shows the box and leaves the field visible;
- typing an empty string hides the box again;
- the box is visible while a search is active, just before cancelSearch;
- the box is hidden after cancelSearch, alongside the existing checks that the string is empty and the cancel button is hidden.